Several tests simulate another program holding the register with an exclusive lock. Each one opens its own named "other" connection, begins an exclusive transaction, commits, closes and removes it by hand. This duplicated boilerplate is easy to get wrong and leaves connections behind if a check fails partway. Every test should acquire and release the lock the same way, tidily.

Right now this Tabellone test opens a QSQLITE connection named "other" on the register's file and runs BEGIN EXCLUSIVE. It types the number, then runs COMMIT, closes the connection and calls removeDatabase after the block. The evening dialog test repeats the same steps. Another test file keeps its own Holder class that does the same thing in a constructor and destructor. If the QVERIFY fails, the test returns before COMMIT and removeDatabase run, so the "other" connection stays registered and may disturb later tests. I am moving Holder into a shared test-support helper, testing::RegisterLock, with held() and a release that runs on destruction. The old file just aliases Holder to it. Here I construct the lock in the inner scope, check held(), and let the scope end release it. That releases the lock before the presenter's question is compared.

The behaviour under test does not change. With busy_timeout at 50 on the register's own connection, typing "7" while the lock is held must produce exactly the "non è stato segnato … Riprovare?" question. The lock must be freed afterwards so the number can be offered again. I need to make sure the helper picks a connection name that two locks can't collide on. The Holder constructor currently takes a name argument, so the call sites of that alias still need a look. Neighbouring edits in other files, such as the switch to GameStore::readLog and a formatting change, are unrelated tidying.